A second stop request (say, Ctrl-C pressed twice) can end the process in the middle of a write to an unbuffered stream. This happens on Windows, and on POSIX for writes on threads other than the one holding signals off. That leaves a torn file. A second stop should wait until writes in progress finish.

Today WriteWholeOrNotStopped on POSIX blocks every signal with sigprocmask around the fwrite and restores the mask afterwards. That mask covers only the calling thread, so a signal delivered to another thread, or a second request acted on elsewhere, can still end the process mid-write. On Windows the function is a bare fwrite, and its header comment admits that Windows gives no signal that could be held off. I want every such write, on any thread, to count as one in progress, and I want a second stop request to wait until none remain. I plan a small RAII guard, WriteInProgress, kept in the stop-request module. It bumps an atomic counter that must be lock-free so a signal handler can read it. I wrap the fwrite in it on both platforms, and on POSIX I keep the mask as well. I prefer this to widening the mask to all threads, because that would need every thread's cooperation and would do nothing for Windows.

A second request waits for the guard only when StopRequests actually handles requests. Without it, the platform defaults still end the process at once, and only the masked thread is covered. That is why StopsWaitForWrites and StopRequests::Handling exist. The platform stop code still needs to set Handling and have the second request poll WritesInProgress, and that code needs a look. I also update the header comment, dropping the Windows caveat. Tests should show that a second request during a long write on a side thread waits for the write to finish, and that the counter returns to zero after the write.